When start-up hits a fatal error and the error report is shown in a message box on the display, the process sits waiting for someone to dismiss the box. There is no test showing that a terminate request (SIGTERM, as a session manager or `kill` would send) ends that wait. That wait needs to end cleanly. The process should exit with the usual fatal status 255, and the log should end by recording a forced exit. The single-instance lock must also be released, so the next start is not mistaken for a second copy and an unattended machine does not keep a stuck process.

The existing fatal-error test corrupts the install's Skerrion2demo.cfg.static inline by erasing the "hq2x=" entry. It then expects exit status 255 and the "Key 'hq2x' could not be found in section 'Graphics'." text in the log. That test runs with ZIB_NO_MESSAGE_BOX (and probably CI) in the environment, so the report goes to the output and never waits on a box. I now need the same broken configuration in a second test, so I'll move those lines into a small helper, breakStaticConfiguration, and call it from both. The ASSERT_NE stays inside the helper; in a void helper it simply returns early on failure.

The new test has to show the box the way a user would see it. It strips the ZIB_NO_MESSAGE_BOX= and CI= variables from the environment before starting. It then waits for the key error to reach the log, which tells me the report is under way. Next it checks with waitExit(pid, 500ms) that the process does not exit on its own, because the box is blocking. Only then does it send SIGTERM. After the signal, the process should exit normally with 255, not die from the signal, and the log should end exactly with "ErrorManager::error(): Forced exit.\r\n". Using ends_with instead of find pins that nothing else gets logged after the forced exit. A SIGKILL would prove nothing here: it skips every cleanup path, and this test is about the orderly shutdown.

The second half covers the lock. If the terminated process left its single-instance lock behind, the next start would end as a duplicate copy instead of reaching the configuration. So I put ZIB_NO_MESSAGE_BOX=1 back and start again. That run reports to its output, so it doesn't block on a box. It should fail on the same key with 255.

On the engine side, the message-box wait and the error path in ErrorManager need to notice a terminate request. They also need to write the forced-exit line and release the lock on the way out. I still have to check how the existing SIGTERM handling reaches that wait. The test assumes a display is available, as the full-screen test already does. The 500ms margin only says the box is still up, not how long it will stay up.